When the game is told to stop by a signal (for example the terminal closing or a kill from the system), it should end at once. It must not ask the "are you sure" question that a player gets when quitting mid-game. A game under way should be recorded exactly once. If a deal was already accepted, it counts as a played game. Otherwise it counts as a left game. A second signal arriving right after the first must change nothing. This matters because nobody is there to answer a question on shutdown, and statistics must not be lost or counted twice.

The desktop window already asks for confirmation when the player quits mid-game by Ctrl+Q, the "Выход" menu item or the close button, and the test file covers that. A signal needs a different path. The application object exposes `endNow()`, which the test calls, and that path has to end the event loop by itself, with no dialog. I expect the handler to have to decide how the game stands. After an accepted offer the game is really over and goes into `gamesPlayed`. Before any deal it is a left game and goes into `gamesLeft`. Whether the real handler does exactly this still needs a look, but that is the behaviour I want the test to pin down.

The edge cases come from how signals arrive. Two can come almost together, so the second call must be a no-op. It must not write a second record or start another shutdown. The calls also come while the event loop is running, not before it. So in the test I run them from a zero-delay `QTimer::singleShot` parented to the app, inside `QCoreApplication::exec()`. I expect exec to return 0. A separate single-shot timer set to 3000 ms exits with 1 if the loop never ends, so a hang fails the test instead of freezing it.

I run the test twice. Once is straight after choosing case 21. The other is after opening six cases, showing an offer and clicking accept. In both runs I check that no `QMessageBox` children exist on the window. I then reload the statistics file through `storage::StatisticsStore` to confirm that `gamesLeft` and `gamesPlayed` come out 1/0 or 0/1, so the single record is really on disk. The test needs `QTimer` included.